When the input/output side is changed somewhere else while the gain window is open, for example from the overview, the window keeps showing the old side. Its buttons and faders then act on the newly selected side instead. The window should switch to the chosen side as soon as it is chosen, so that every control always affects the side on screen.

Today `Main::ioselect` is a plain `Int32`. `GainWindow` reads it afresh in every handler, but it only redraws on `screenupdate`. Something like an overview block click can set ioselect to 1 while the window still displays the inputs, and the next "+" then changes an output gain the user cannot see. Adding a manual refresh call at every place that sets ioselect would be fragile. Instead I'll wrap the field in a small `SideSelection` type that reads as an `Int32`, so existing readers keep working. Assigning a different value emits a new `Main::ioselectChanged` signal; assigning the same value emits nothing.

`GainWindow` connects to that signal. A hidden window does nothing, because showing it reloads it. A visible window closes the typed-value panel, ends any held fader without a change, and redraws. To make that possible I'll split the redraw out of `screenupdate` so that following the side doesn't also refresh window1, Window2 and Livewin. The Overview test uses `&Main::ioselect` as an `Int32 Main::*`, which no longer fits, so it should read the side through a function instead. A new test should check that changing the side emits the signal exactly once and that the open window shows the new side.